Computing a level's area for picture export never finishes, or reads rooms with negative numbers, on maps whose room count reaches the top of the 16-bit range. Every room up to the largest number should be visited exactly once, and the loop should end.

In levelArea the loop counter is a qint16 that runs from 1 while it stays at or below both store.roomCount and index.roomCount(). If both bounds are 32767, the largest qint16, the test `room <= ...` can never fail. Incrementing past that value wraps to a negative number, so the loop probably never ends, and shownPosition and drawnPosition get handed negative room numbers. The same counter appears in planLevels and in surroundingsText, so those loops need the same fix.

I'll make the counter an int, so it can reach one past the limit and the loop stops. Where a room number is passed to shownPosition and drawnPosition, I'll cast it with qint16(room). The cast is probably lossless, because the loop bounds keep room within roomCount, which I take to fit in a qint16; that type still needs a check. Widening the index APIs instead would spread the change well beyond these loops. A test should build a store whose roomCount equals the qint16 maximum and check two things: levelArea returns, and its bounds include the last room.